Loading a quote document whose tree has very deep paths is far slower than it should be. The time grows much faster than the length of the input, because every level of every path does work proportional to the whole path above it. Loading should stay close to linear in the input, the resulting tree must be unchanged, and absurdly deep paths should be rejected.

Right now `ensurePath` walks the split path and, at each level, builds `node->key + PathSeparator + names[i]` and looks it up with `find`. It does this even when the node has just been created and has no children. `attach` then builds the same key again through temporary concatenations and hashes it twice, once for `contains` and once for `insert`. Keys grow with depth, so each path costs roughly the square of its depth. Paths arrive depth first, so an existing node is nearly always the parent's last child. I can compare `children.back()->name` with the name first. If the parent has no children, nothing can exist under it, so I skip `find`. Only when there are children and the last one doesn't match do I fall back to building the key. In `attach` I build the key once with a reserved size and use `byKey_[key]`, comparing the map size before and after to tell a new entry from an existing one. That is a single hash, and the slot then takes the node pointer. A duplicate leaves the slot untouched and returns nullptr as before.

Because a child's key is its parent's key plus its name, a last child with the matching name is the same node `find` would return. The reader should also refuse lines with more separators than `MaxTreeDepth`. Tests should check that repeated and out-of-order paths resolve to the same nodes, that duplicate attaches still return nullptr, and that over-deep lines fail to read.